The whole-report golden test builds its one-line summary by chaining `std::to_string` calls and string concatenation. In the middle of that expression sits a ternary that formats the first result row column by column. The assertion is hard to read and awkward to extend. Other test files are being tidied in the same spirit. I want the summary line built readably, with exactly the same text compared against each case's expected summary, so the test means the same thing and is easier to maintain.

Right now the test keeps a reference `first` to `page.rows[0]`. It then builds one long `EXPECT_EQ` argument out of `std::to_string(found)`, `started`, `written`, `run.lastPageRows()`, `lastRow`, the last list entry or "-", a " / " separator, the count of non-empty rows, and an inline ternary. That ternary gives "-" for an empty row and otherwise slide|box|code|text. It all works, but clang-format spreads it across many lines, and the row formatting is buried inside it.

I'll move the row formatting into a small helper in the anonymous namespace, next to `A1Slides`. It takes a `ResultRow` and returns "-" or the pipe-joined columns. The summary itself I'll build with a `std::ostringstream`, which means adding `<sstream>`. A stream takes the numbers directly, so the `to_string` calls disappear. The output has to stay byte-identical, and the separators need checking one by one: single spaces, " / " before `shown`, a space before the row. The types also need a look: `lastPageRows()` and the `count_if` result should print as plain integers, and I assume none of them is a char type that would stream as a character. The `first` local goes away because the helper takes `page.rows[0]` directly. The existing `c.summary` expectations for each case already pin the exact format, so no new test is needed.